The launcher connects to whatever server address a launch link names. It accepts plain ws:// to any host, and administrators have no way to limit connections to approved servers. Plain-text addresses should be refused unless they point to loopback or the configuration sets "AllowInsecureServers". When "AllowedServers" is present, only matching servers should be accepted, and each refusal should be logged. Two robustness gaps also need closing. An exception while a launch request is handled must not escape into the event loop. If the shutdown thread cannot start, the application must still quit.

Right now getUrl checks the parsed request in order: stopRequests, the required parameters, then the worker. Each failure logs and returns through finish(). Once those checks pass, it hands the worker to startWork with request.url unchanged. Nothing looks at the scheme or the host. The configuration is read in applicationWillFinishLaunching: modules, PKCS11 initialisation, then the taviro protocol. There is no setting that controls which servers are acceptable.

The decision belongs in its own small unit, ServerPolicy, that takes the URL and a Rules value and returns a verdict: Allowed, Insecure or NotAllowed. That keeps the parsing and pattern matching testable without an AppDelegate. RuntimeParams gets allowInsecureServers, allowedServersSet and allowedServers. Configuration::ReadServerPolicy fills them at start-up after ReadProtocolTaviro, on the main thread, before any connection exists. A separate flag for whether "AllowedServers" is set keeps an absent key apart from an empty list; an empty list probably refuses everything. In getUrl the check goes after the parameters are known to be good and before the worker starts. It uses a switch with no default, so a verdict added later shows up as a compiler warning. Each refusal logs its own reason and returns through finish(), like the other rejections.

For exceptions, wrapping the whole body of getUrl in a try block would interact badly with its many early returns. Instead I move the body into a private handleLaunchRequest and make getUrl a one-line call through RunGuarded with kGetUrl as the label. I expect that to log and contain the exception, but I should check what Guarded.h does. The header needs the new private declaration. The thread body of CleanupOnQuitThread gets the same wrapper, because an exception leaving a std::thread ends the process.

In closeApplication, emplacing the shutdown thread can throw std::system_error. Today that escapes and the quit is lost. I catch it, log it, and queue QCoreApplication::quit on the application instance, so shutdown still happens without the bounded wait. main then has to cope with message threads that are still running after exec returns. That is handled there by checking WebSocketKOVIA::RunningMessageThreads and exiting without teardown.

Tests should pin down the policy verdicts:
- wss to any host is accepted.
- ws to loopback names and addresses is accepted, and ws to any other host is Insecure.
- allowInsecureServers lets that other host through.
- With allowedServersSet, only matching hosts pass, and an empty list refuses.

The reader should leave the defaults alone when the keys are missing and ignore values of the wrong type. A request refused by the policy must never reach startWork. A throwing handler must not take down the event loop.